The same rectangle-corner layout, (0, 0) to (width, height) in a fixed corner order, is written out by hand in several places: the image quad, the screen quad, full-screen setup and the 2D light's off-screen view. These copies can drift apart. I want the image quad to build its corners from the one shared definition of that rectangle, so every quad agrees on corner order.

Today ImageQuad::SetSize writes its four D3DXVECTOR3 corners inline: (0, height), (0, 0), (width, height), (width, 0). That is the same order the 2D light's RectCorners helper and ScreenQuad::SetTexturedRect spell out by hand. The rectangle is moving onto QuadCorners as a static Rect(width, height), so the image quad should use it too rather than keep its own copy. QuadCorners holds more per corner than position; its default corners also carry other values. SetCorners takes plain 3D vectors, so I copy only x and y from each Rect corner and put z at 0, which keeps what the image quad had before.

I could keep the literal array, since it is short. But the point is one source for the corner order, and a hand-written copy here would be the one most likely to drift. I need to include the quad_corners header. A test should check that SetSize still gives those four positions, in that order.